The window manager currently hides itself as a child of the bridge. It is reached through static lookups that quietly build a default manager over the real windows and pointer when none exists. Ownership should be explicit instead: whoever runs the process holds the manager and calls it directly. This makes lifetime and wiring clear, and lets tests build their own manager.

Today `WindowManager::install` deletes any manager already parented to `ctx.bridge`, news a fresh one and parents it there. `WindowManager::of` finds that child or silently installs one over `QtWindowShell` and `makeSystemPointer()`. The free functions `registerWindowCommands`, `setupTransparentWindows` and `startWindowPollers` all go through those lookups. The result is hidden global-ish state keyed on the bridge. A call made before install quietly gets real windows and a real pointer, and the manager's lifetime depends on `QObject` parenting rather than on anything visible.

I'm dropping both static functions and the free wrappers. The header comment will say the host owns the one instance, and the `qt_window_shell.h` include goes away with them. The host's changes probably make the manager a member, constructed before its commands are registered and exposed through an accessor. Tests then hold a `std::unique_ptr<WindowManager>` and call `registerCommands`, `setupWindows` and `startPollers` on it. Other callers of the removed free functions still need a look. The click-through test should still show the visitor window ignoring the mouse until the poller runs.